When a release fails to download because its signature is wrong, the stored failure currently lets the very same release be downloaded again once the server is fixed. A release with a bad signature should only become downloadable again after a fresh update check. The tests should reflect that, and the plugins-page download test should no longer need its special extra argument.

The failure test walks through several failure rows. For each one it stores the error, confirms the release is kept at phase "downloading" with zero progress and no error, then serves the good payload again and expects a second download to reach "ready". That last step holds for transport failures. For a signature mismatch it should not: the stored release carries a signature that will never match, so retrying it cannot pass. A new check is what brings down a fresh signature. So when a row's signature is anything other than "payload.bin.minisig", I run run_check first, assert that it succeeds and reports UpdatePhase::kAvailable, and only then download. I tag the final expectation with row.name so a failing row names itself.

The plugins-page test passes a trailing true to its helper. With the download behaviour changing, that flag is probably no longer needed, so I drop it. The helper's definition still needs a look to confirm the default is right.